A long text in the rich edit control is laid out a part at a time while the program waits for the user. The control does not keep this layout whole by itself. It relies on outside code to call its public FinishLayout. So when some lines are laid out again from outside, for example when colours are laid over a line, the lines after them can stay unlaid, and a caret sent to the end stops short. The control should keep its layout and scroll range whole in every such case, with no cooperation from its callers.

Right now FinishLayout is public. It lays out whatever is left and sets the scroll range to the whole text. WatchLayout and BeyondScrollRange are private. The protected key handling already finishes the layout before a key acts. Outside callers such as the colouring and scrolling by lines have to remember to call FinishLayout themselves. That breaks when a single line is marked dirty and laid out again alone. The document lays out that line, but the lines behind it that the incremental layout had not reached stay unlaid, and nothing tells the control.

I want the control to own this. FinishLayout becomes private, so outside code other than the control's friends can no longer call it. LineScroll needs the text laid out and the range whole, so I make it a friend. PadHighlighter and THighlight still have the old calls, so they get friend access only to keep compiling until those calls go. I add a static LayOutTheRest(QTextDocument&) to run after lines are laid out alone. Two flags support it. layingOut_ records that a new text is still being laid out part by part. changing_ marks the span between the document's report of a change and its end, so a relayout from inside an edit is probably not mistaken for one from outside.

The test pins the case down. It calls markContentsDirty on line 3 of a long text, then sends the caret to LastPosition, and expects the text whole before the layout has otherwise finished.